Sorting or rewriting a log with many QSO lines is slow. Each line is rebuilt field by field: every field is trimmed and written again, and the date and time are built by hand. The rewritten lines must stay exactly as they are today. That means fields start at their first column, the gaps and repeat mark are blank, and the date and time keep their separators. The work should simply cost far less per line.

Today `LogLineWriter` can only start from a blank line, so `appendRewritten` trims each field of the source line and puts it back. It also builds `rebuiltDate` and `rebuiltTime` character by character and passes every reference through `ListLine::shownReference`. Most fields in a real log are already in the right place, so nearly all of that work is wasted. I'll give the writer a second constructor that takes the source line. It copies up to `QsoRecord::LineWidth` characters over the blank line, so a short line stays padded with blanks and a long one is cut. Then it blanks the columns that belong to no field: the start of `Filler` and of `RepeatMark`, the column right after the date, time, mode, band, both reports and site name, and the one after `QslReceivedColumn`. Junk in those gaps still comes out blank, as it does now. A separate `alignLeft` shifts a field's value to its first column and fills the rest with blanks. When the field is already aligned, it leaves it alone.

Callers then only patch what differs. `appendRewritten` puts " ZUZ " in the filler, aligns the free-text fields, and rewrites the reference only when it has a leading blank or is not normalised. It also writes the '/' and ':' separators. Tests should compare the new output with the old rule on several kinds of input: fields with leading blanks, short and over-long lines, a set repeat mark, stray characters between fields, wrong separators, and both normalised and unnormalised references.